The test meant to check every call of a search among three instances has all three instances serving. Because the searching instance is itself serving, its search may never go through the other instances, so the calls that cross into other processes (through real COM under Wine) are not exercised. The test should force the search through the other instances and check those calls.

EveryCallOfASearchAmongOthers currently calls serve on instances 1 through 3, loads all three, clears their recorded calls and then opens instance 3. It checks that every recorded AutomationCall in each instance is asked as Excel expects for probe_of(3), and that exactly one name lookup of "Application" happens. Since instance 3 serves too, its search can probably settle without asking the others anything, which leaves the cross-instance path unexercised. The assertions would then pass without proving what the comment claims. I keep instance 3 loaded but not serving, and serve only 1 and 2. That forces the search outward, and under Wine that means through real COM into other processes.

The existing loop already applies expect_asked_as_excel_expects to each instance, so I extend it to also count invokes of "ExecuteExcel4Macro", the probes made elsewhere. Per the expected message, instance 1 should get two probes, one on its active object and one on its table entry, and instance 2 should get one on its entry, for a total of 3. Instance 3 itself should record no automation calls, because a non-serving instance must not be probed. The one-name-lookup expectation stays as it is. I update the comment above the test to explain why ours is the last instance and why it does not serve.